Saving a surgery payment is unreliable today. Each screen that edits one (the receipt, the payments list, the review grid and the payout grid) builds its own request and overwrites the row without checking whether someone else changed it since it was loaded, so edits can be silently lost. Clearing and setting the "confirmed" and "payout paid" ticks in a single write can also be refused, because a confirmation cannot change while the payout is marked paid. Every payment save should detect a stale row and report it clearly, and should send tick changes in an order the server accepts.

Right now the two body builders for a payment edit, one for the receipt and one for the payments list, always write `pagamento_confirmado` as 1 or 0 from a plain bool. Each caller then sends that body to a path built by `CaminhoDoPagamento`, which only filters on `id`. Nothing checks what the row looked like when the user loaded it. A second user's change is overwritten without warning. Every save also re-sends the tick in full, whatever the user actually touched.

There are two problems. The first is lost updates: the row carries no version in the request, so the server cannot refuse a stale write. The second is tick ordering. Unticking "payout paid" and "confirmed" together, or unticking confirmation while the payout is still paid, can be rejected because confirmation is locked while the payout is paid. A cleared flag has to reach the server on its own, before everything else. Anything the user ticked then goes along with the rest of the body.

Reimbursements and room fees are moving to a shared mechanism, so I will use it here rather than patch `CaminhoDoPagamento` with a version filter in each screen. Payments get a table description (`cirurgia_pagamento`, the "Este pagamento" label for messages, the `versao` column, and labelled columns with their types, which the conflict report probably uses). Inserts, edits and deletes then go through `InserirLinha`, `GravarComMarcas` and `ApagarLinha` with the loaded row. Each screen supplies only the clearing bodies for its flags and a callback that builds the main body from the flags still set. That keeps the concurrency and ordering logic in one place instead of four.

The encodings differ per screen, and I must keep them exactly. The receipt and the list write the tick as the number 1 or 0. Because both need the same treatment, one helper serves them and takes the body writer as a parameter. The review screen writes it as the text "true" or "false". The payout screen uses real booleans and has two flags. Its clearing list puts `repasse_pago` before `pagamento_confirmado`, so the payout is unpaid before the confirmation changes. In the receipt and list bodies the tick becomes optional. When the flag is not among the set marks it is left out of the main body, since any clearing write has probably already happened. The body builders must then write the field only when it has a value.

Callers have to change with this. The receipt and both grids must call the new save functions and handle the returned `TGravacao` rather than building paths and bodies themselves. The memory tables that hold payments probably need a `versao` integer column loaded from the server, as the reimbursement, fee and authorization tables are gaining one. Otherwise the loaded row has no version to compare. Any remaining use of `CaminhoDoPagamento` needs a look and should go away.

Tests should pin down the exact bodies. With the tick set, the receipt and list write `"pagamento_confirmado"` as 1. With it unset, they omit the field. They also should check that the review screen keeps its quoted "true"/"false" strings. For the payout grid, clearing both flags must produce the `repasse_pago` write before the `pagamento_confirmado` write, and set flags must appear as `true` in the main body alongside the amounts and rates. A stale `versao` must be reported as a conflict rather than written over.